The comments in the end-to-end user-road test call the little buttons that appear when a row or column header is right-clicked "speed buttons". That is not what they are. They are pop-up buttons shown over the clicked row or column, and the rest of the project probably names them that way too. Stale wording in a test that describes the user's path misleads anyone reading it. The comments should use the term that matches the interface.

The road test in TestUserRoad::road() walks a user through the program with real clicks. A right press on a cell makes w->rowButtons() or w->columnButtons() become visible, and the test waits for that with QTRY_VERIFY. The file header and three step comments call these "speed buttons". The steps are the comment over species row 2, the deletion of species row 3 answered with はい, and the column inserted left of relevé 2. The widgets only appear on a right press over a row or a column head, so "pop-up button" describes them better. The old name suggests a permanent toolbar, which they are not.

The fix is wording only. I change "speed button(s)" to "pop-up button(s)" in the header and in those three comments. The accessors rowButtons() and columnButtons() are not renamed, and no press positions or QTRY conditions change, so the test does the same thing as before. I could rename the accessors as well, but that would reach into the window class and its other callers. That is a larger change than correcting the description, so I leave it out here. Whether other files, such as user-facing docs or the widget's own comments, still say "speed button" needs a separate look for consistency.

No new test is needed. The existing road should still pass unchanged, since only comments move. The one check that matters is that the file has no remaining "speed button" phrasing once I am done.